Several source files each carry their own private copies of the same small text helpers: whitespace trimming, lower-casing, and case-insensitive name comparison. The copies have drifted apart. Some use locale-dependent `std::tolower` and some use a plain ASCII fold. One trim returns a new string and another returns a view. Response-header lookup builds a lower-cased copy of every header name on each query. I want one shared implementation that every file uses, with the same ASCII-only case-insensitive rules. Header lookup should no longer allocate per comparison, and parsing behaviour should otherwise stay as it is.

The helpers are duplicated in four places. `RecordSet` has `lower`, `trim`, `asciiLower` and `sameText` in an anonymous namespace. `SqlClient` has its own view-returning `trimmed`. `SystemProxy` has a `trimmed` that returns `std::string`. `DrawCommand` has `sameName`, which folds case with `std::tolower` and so depends on the current locale. `ResponseHeaders::value` lower-cases the wanted name once and then allocates a lower-cased copy of each stored name to compare. That is wasteful, and it is locale-sensitive for bytes outside ASCII. Field and header names are ASCII, so the ASCII-only `sameText` that already exists in `RecordSet` is the right rule to keep. It checks length first and takes an exact-match fast path.

I'll move `sameText` and a view-returning `trimmed` (strip bytes `<= ' '` from both ends) into one shared header. The four files will then include it. I'm choosing the view-returning form so callers that only slice don't pay for a copy, and callers that need ownership wrap the result explicitly. That choice makes lifetimes the main edge case.

In `SystemProxy`, `parseProxySetting` currently trims `text.substr(...)`, which is a temporary string. A view into that temporary would dangle, so I'll slice a `std::string_view` over `text` instead. `text` outlives both uses. `defaultProxySetting` must convert back to `std::string` before `line` goes out of scope.

`DrawCommand::addValue` changes from locale folding to ASCII folding. That is the same for ASCII keys, and only non-ASCII bytes under a non-C locale would compare differently.

Tests should cover several cases. `ResponseHeaders::value` should find a header regardless of case. `add` should still trim names and values and cut values at the first colon. A proxy setting with padded host and port and a trailing slash should still parse. `addValue` should replace an existing entry whose key differs only in case.